When a printer cannot make copies itself, the report's print always sends whole sets in order, even when the user has turned collation off. An uncollated print should instead repeat each page as many times as the copies asked for, as the dialog promised.

Today printOn builds the page range from the printer's from/to. Then, when supportsMultipleCopies() is false, it takes max(1, copyCount()) as a number of sets and appends the whole range that many times. The printer's collateCopies() setting is never read, so an uncollated request for two copies of pages 2–3 comes out as 2, 3, 2, 3 instead of 2, 2, 3, 3. I'll keep the same copy count and branch on collateCopies(). When collated, I keep the current loop over sets. When not, I insert each page copies times in a row. When the printer makes its own copies, copies stays 1 and both branches produce the plain range, so nothing changes there. renderPages still gets one ordered list and needs no change.

The header comment on printOn should also say that copies come as whole sets when collated and page by page otherwise. The range-and-copies test needs a collate column. Uncollated rows such as 2..3 with two copies should give 2, 2, 3, 3, and 1..4 with three copies should give each page three times running. The existing rows stay collated with their current expectations.